The page views on the guide and teacher screens always show their metafile pages at design size, and they fit them into a room given as a fixed pixel size. When the rest of the interface is drawn larger at a display scale, the pages stay small. Their position and room no longer match the scaled controls around them, and nothing re-fits them when the scale changes. Pages should be drawn at the display scale, smoothly when enlarged. They should sit in and be bounded by their room as it is shown at that scale, and they should re-fit when the layout is redone.

Right now `PageView` takes its room as a `QSize` of pixels, and the caller places it with `move`. The inner `PageCanvas` resizes itself to `page->size()` and paints the metafile unscaled. In `setPage` the view works out its own size: it starts from the page size, adds the scroll-bar extent to the other axis when one axis overflows the room, and bounds the result by the room. `clear()` just resizes to zero. Everything is in design pixels, so nothing responds to `displayScale()`.

Other controls now keep their design geometry in twips and get it re-applied through `place` and `layOutShown`. `layOutShown` calls `layOut()` on every `PageView` after re-applying each widget's stored box. So I'll make the room a `TwipsBox` and keep it in `room_`. A new `PageView::layOut()` takes `room_.shownRect()`, moves the view to its top-left, and does the fitting against that rect. That way position and bound both follow the scale, and the callers stop computing pixels and moving the view themselves. For an unbounded second image the callers pass `kUnboundedRoom`, which I'll probably need to check gives a large enough shown rect.

The canvas gets its own `layOut()`. It resizes to `page_->size() * displayScale()`. It paints with `p.scale(displayScale(), displayScale())` and turns on antialiasing only when the scale is not 1.0, so the design-size look stays crisp at 1. The view's fitting then measures the canvas's scaled size, not the raw page size. The scroll-bar logic stays as it is. Both `setPage` and `clear` route through `layOut()`. With no page, the view still moves to its room and resizes to zero, so a later re-layout will not bring back a stale size.

The scroll positions reset only in `setPage`, not on re-layout, which seems right. Tests should check a few things. At scale 1 the view's position and size equal the room and page as before. At a larger scale the canvas size is the page size times the scale, and the view is bounded by the shown room, with a scroll bar added on the overflowing axis. After `clear()` the view has zero size. Calling `layOutShown` after the scale changes re-fits a page that is already showing.